The script HTTP tags have three problems. First, a URL beginning with "https://" is accepted but is then sent as plain HTTP, so its contents travel unencrypted. Second, a port outside 1–65535 is silently truncated to some other port. Third, a script can download a server's answer into any path, or upload any file the game can open. The tags should refuse a URL that is not plain HTTP or that has a bad port, and fail cleanly when they do. Downloads and uploads should be limited to the same folders the [file] tag may reach.

Today `CVordaneHttp::Start` parses the `url` parameter and builds the `CHttpSocket` straight from `url.GetHost()` and `static_cast<uint16_t>(url.GetPort())`. The scheme is never looked at, so an "https://" URL goes out as an ordinary HTTP request. The port is cast without a check, so 70000 wraps and a negative number turns into a large one. In `SendRequest`, the `filename` parameter goes unchanged to `SetDownloadFile`. Each upload file parameter is opened with `CFile` relative to the game directory, with nothing limiting where it points. The result is that a script can write a response anywhere, and can send any readable file of the player's to a server.

For the URL, I use the two helpers `CUrl` now offers. `IsPlainHttp` accepts an empty scheme or "http://" in any case. `TryGetHttpPort` yields 80 when no port is given and returns true for a port below 1 or above 65535. The save synchronisation code gets the same rule through its own `MakeClient`, so both paths behave alike. I still construct the client before the check, using the safe default port, and then call `SetError(ERROR_CONNECT, ...)` on it. That way the failure carries a reason: `NETERR_ADDRNOTAVAIL` for a bad port and `NETERR_PROTONOSUPPORT` for a foreign scheme. After that the existing failure path runs: `Finish(-1, kCannotStart)`, the client is reset, and `Start` returns false. This mirrors what already happens when `SendRequest` fails. Rejecting the URL before building anything would be simpler, but it would leave no error code for the script to see.

For files, I don't want a second set of path rules. The [file] tag already resolves a name against the game and save folders and rejects anything outside them, including "..". That helper and its `kOutsideGameFolders` message move into a shared `FileTagPath` header so both tags use them. When the helper returns an empty path for `filename`, I log through a new `LogRefusedFile`. I then set `ERROR_CONNECT` with `NETERR_ACCES` and return true, since true means failure in `SendRequest`, and `Start` then finishes with the cannot-start text. An upload part is handled more softly: a refused file is logged and skipped with `continue`, and the rest of the form still goes out. This matches how a missing key is already treated. The file is opened through the resolved disk path, not the raw parameter. The log line names the tag and the parameter, so the script author can see which argument was refused.

A few edge cases matter. A URL with no scheme still counts as plain HTTP. An empty port still means 80. Port 0 written out explicitly is now rejected, where before it became 80 inside the `CHttpSocket` constructor. The header handling stays as it is.

Tests should pin down the following:
- "https://" and uppercase "HTTPS://" both fail `Start` with the protocol error, and "HTTP://" is accepted.
- Ports 0 and 65536 fail with the address error, and 65535 is accepted.
- A `filename` containing ".." or an absolute path outside the folders fails and logs.
- A refused upload file is left out of the request while the other parts are still sent.
- A legitimate path inside the game folder still downloads and uploads as before.